When an archive holds a file reference, extraction copies only from a few writable locations today. References into the installation's read-only shared folders, "base" and "builtin" (including a subfolder such as "builtin\pack"), should be copied too. Everything else must still be refused: the cache and settings locations, a location path that climbs out with "..", and a name that only starts like an allowed one, such as "basement". Archives that use shared assets otherwise fail to extract.

The FilePathReferences test checks each reference by its location and relative path. References into "local" succeed, while an absolute path, "settings" or a missing file give "Failed to copy local file." and a malformed record gives "Internal error while copying local file." The resolver probably knows only the writable locations, so a reference to "base" or "builtin" now fails even though those folders ship with every installation. I mean to map "base" to the install's Base folder and "builtin" to its builtin folder, both read-only. A location may carry a subpath after the root, as in "builtin\pack", so I cannot just look up a fixed name.

The danger is matching by prefix. "basement" must not count as "base", so the root has to match a whole path component. "builtin\..\UserData\settings" must be refused after normalising, not on a plain string check, since it starts with "builtin" and probably ends at the settings folder. I also want "cache" pinned as refused, since it is writable but not meant to be copied. In the test, I create Base/textures/b.txt, builtin/pack/c.txt and builtin/d.txt under the install dir. Cases use backslash paths and expect an empty error for base, builtin and builtin\pack, and the copy failure for cache, the climb and basement.